When the home page or manual buttons are pressed on a desktop with no browser, or where the browser cannot be started, nothing happens and the user gets no word. They should instead see a message box that says the browser could not be started. For the manual, that message should also give the manual file's path, so the user can open it by hand.

Right now openHomePage and openManual each hand a QUrl to desktop_.openUrl and drop the result. The interface even documents that a failure is ignored, and SystemDesktopServices discards the bool that QDesktopServices::openUrl returns. So a missing browser gives a silent click. The first step is to change openUrl in DesktopServices to return bool, documented as false when nothing could be started. Every implementation then has to follow. The system one passes the Qt result through. The test fake records the URL and returns !noBrowser, a new member that defaults to false. The counting fake used in another test returns true.

In MainWindow both handlers build the URL first, then call desktop_.showMessage with "Halvenor" as the caption when openUrl fails. I use showMessage, not showError, because this is not a calculation fault. The home page message gives page.toString(). The manual message gives the cleaned path through QDir::toNativeSeparators, so it reads naturally on Windows. I keep the manual path computed once, so the message shows the same file that was asked for. Tests should set noBrowser and check three things: each button still records its URL, exactly one message appears, and that message contains the address or native path. With noBrowser left false, no message should appear. Alongside this, I am wiring the half-life list button into the click table.